The transfers window (TTraslados) and the credit-notes window (tNotasCredito) each carry their own identical copies of grid set-up, browse seeking and "stand on a document by serie and folio". Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today TTraslados derives straight from ui::ZDocsMaintenance, overrides two members and adds a third. BrowseCreate calls the base, sets the grid's OnSeek to PreSeek and, when GeneralLevel() holds, disconnects the grid's doubleClicked signal from this window. BrwSeek runs PreSeek and then returns focus to the grid. StandOn switches oDataSet to the "Folios" order, seeks the padded SERIE plus the padded FOLIO, calls oDBBrowse1->Follow() and reports whether the seek found the record. tNotasCredito has the same three bodies word for word. Rather than paste a third copy or leave two that can diverge, I put the shared behaviour in a common intermediate base, credit_notes::OneStepRegister, declared in credit_notes/register_windows.h. Both classes then derive from it and drop their own overrides and their StandOn declaration.

TTraslados depends on the credit_notes header through this. That is acceptable for now, but a more neutral home for the base is worth weighing later. I still need to confirm three things. OneStepRegister must derive from ZDocsMaintenance, because Initialize still sets OnInitialize with a ui::ZMaintenance& and calls TabIndexsChange. It must reproduce the GeneralLevel double-click disconnect exactly. And every caller of StandOn must still resolve once the member is inherited. A test should check that StandOn finds an existing serie and folio and returns false for a missing one. It should also check that, at general level, a double-click in the grid is not connected to this window.